Several tests drive the program by reaching into its widgets. They set the tab strip's current index by number, or call setSelectedItem on the tree. They do not act the way a user does, by clicking the "Today", "Main" or "Calendar" tab, or by clicking a node in the tree. As a result the tests can pass even if the click path itself is broken. They also hard-code tab positions, which break silently if tabs are reordered. The tests should pick tabs by name and select tasks by clicking.

Right now these tests switch views with o.TabStrip->setCurrentIndex(1) for "Today" and setCurrentIndex(0) for "Main". The calendar helpers use index 2. Tasks are selected with o.tree().setSelectedItem(...). Both calls skip the user's route through mouse events. Any handler that reacts only to a real click goes untested. The bare indexes also couple each test to the tab order. I want the tests to do what the user does: click the tab with that text, and click the tree node. For tabs I'll use test::clickTab(o, "Today") and friends. For nodes I'll use test::click(o.Tree, node), or a fixture's select helper where one exists, such as d.select("Home") for the root.

One loop in another test iterates over integer tab indexes. There I'll keep the ints and map each one to its label with TabStrip->tabText(tab). The calendar fixture needs care. Once its helpers click the "Calendar" tab, the tree is probably not where a task can be clicked. So its select should first click "Main" and then defer to OpenList::select. The test that picks "B" between two double-clicks then goes through that same path. The MarkAsIncomplete/MarkComplete visibility check now depends on the selection coming from a click. That is the point: the buttons must update from the user's action.

The assertions stay as they are. Today's tasks are bold and visible. Others are grey and collapsed, and colours come back on "Main". The slow-motion test still expects at least 80 ms with a 40 ms pause. The "very slow" setting must still not take the 60000 ms pause. Each of these should hold when the tab is reached by a click.